Rotary tab query buttons stay enabled while a scan is running, and pressing one mid-scan can cut into the scan's exchange with the sensors. Such a press should be refused with a beep, and the scan should still complete with every answer in place.

Today each tab's buttons are wired with a plain QObject::connect on clicked straight to their handlers, for example in AddressOps, RotaryParams and Calibration. Nothing stops a handler from running while the bus is busy, so a query pressed during a scan probably puts its own command on the line and takes, or disturbs, an answer the scan is waiting for. Disabling every query button for the length of a scan and restoring each one afterwards would touch many widgets and is easy to get wrong. I would rather send every press through one gate on the main window, m.onPress, which refuses with a beep while something is in progress. That means rewiring the connectTab functions for every tab type.

The scanFillsTabAndRow test should press a button at the worst moment. I wrap port.onWrite so that when "5XCP!" goes out, it queues a click on tab 5's QueryRotaryDirectionBut with QTimer::singleShot(0). The click then lands while the scan is still waiting for that answer. ui.beeps must come out at 2: one for the refused press and, apparently, one the scan gives when it ends. The existing checks on address 5's commands then show that the scan was not disturbed.